The "Original Image" panel shows nothing. It opens as an empty dialog. Giving it an image does nothing, and hiding it only hides the window. Users expect the panel to show a reduced copy of the original picture in a fixed-size frame, fitted and centred on black. With no picture it should show an empty black outline, and it needs a Close button. Hiding the panel should drop the copy it holds. Passing no image should be reported as an error rather than silently ignored. Without this, users cannot compare an effect's result against the source picture.

Today the panel is a stub. The constructor only forwards to `CPanelDlg` with the "ORIGDLG" key and title. `SetImage` ignores its argument. `HideImage` just calls `hide()`, and `paintEvent` only defers to the base class. The class already has `m_pThumb` behind `Thumbnail()`, but nothing fills it, so the dialog has no content at all.

I'll give the dialog a vertical layout fixed to its contents. The layout holds a `QFrame` sized to a constant 240×180, centred horizontally, with the object name "frm1000". Below it sits a button box with a single Close button on the reject role, named "btnClose" and not auto-default. Those names give tests and lookups a stable handle. The frame size goes into the header as public constants, so tests can compare against it.

For the picture, `SetImage` logs an error through `TheLogger()` on a null pointer and returns, leaving any earlier copy in place. Otherwise it calls `CreateThumbnail` with the frame's longer side and requests a repaint. `HideImage` resets the thumbnail, updates, then hides. I won't scale the bitmap myself with `QPainter`. Instead, a new `FramePicture()` renders into a frame-sized `CDADC` via the existing `DrawImageIntoDlgRect` and converts the result with `ToQImage`. That reuses the project's own fit-and-centre-on-black drawing, so this panel matches how other dialogs place images. It also makes what the frame shows testable without painting a widget. `FramePicture` returns a null `QImage` when there is no thumbnail, no frame, or the `CDADC` fails to allocate.

`paintEvent` maps the frame's origin into dialog coordinates. It draws the picture there if there is one. Otherwise it draws a black rectangle shrunk by one pixel on the right and bottom, so the outline stays inside the frame. `paintEvent` uses `m_pFrame` without a null check. That is acceptable because the constructor always creates it, though `SetImage` and `FramePicture` still guard it. The includes need `QDialogButtonBox`, `QPainter`, `QPushButton`, `QVBoxLayout`, `<algorithm>`, the Dib and logger headers, and the DADC image helpers. The header also gains the `FramePicture` declaration.

A test should check the following:
- `FramePicture()` is null before any image is set.
- After `SetImage`, `Thumbnail()` is non-null and the picture has exactly the frame's 240×180 size.
- Areas outside the fitted copy are black for a non-matching aspect ratio.
- `HideImage` clears the thumbnail and the picture.
- `SetImage(nullptr)` does not replace an existing thumbnail.
- "frm1000" and "btnClose" can be found, and clicking Close rejects the dialog.